The single-instance check reports its failure text and its "a broken lock was replaced" notice through one shared message on the lock object. Startup cannot tell which is which. The warning on refusal and the one-time notice on success should each get their own text, the same way other startup steps already report errors and notices.

Right now `Program::startFrame` creates a `SingleInstance` for the root and calls `acquire()`. It then reads `instance->message()` three times: once as the warning text when the result is not `Acquired`, and twice more, to test and then show the informational notice, when it is. One string on the object carries two different meanings, and only the result code decides how it is read. Earlier steps in this function already pass `error` and `notice` strings and show `notice` in an information box, so I want `acquire` to fill those same two outputs. The warning then shows `error`, and the notice box shows `notice`.

One edge case is that `notice` is reused. It may already hold text from the earlier step, which has been shown by then. `acquire` therefore probably has to clear both outputs at the start, or the earlier notice could appear a second time. `message()` and every other caller of it need a look, and the header signature has to change as well. A test should check three cases. A refused lock fills `error` and leaves `notice` empty. A replaced broken lock returns `Acquired` with a non-empty `notice`. A clean acquire leaves both empty.